A crafted image can take over the image server and cancel its own watchdogs. A tool whose read the server then never answers waits in the kernel, past SIGKILL, so the run can hang for good. The mount needs a bound on the server's life that the server cannot cancel, enforced from outside it and ending the run as an image failure.

The test that signals a run during a title query counts the run's children and tells server and folder keeper apart. It must keep working once the mount gives the run one more child.

Right now the signal-to-title-query test mounts an image in a child. It sorts every child of that process by one check, `holdsFuseDevice`: the one holding the device is the server, and anything else is the keeper. It then requires exactly one child for a root run and two for a user run, or it exits with 4. Once the server guard exists as another child of the run, it fails the FUSE check, overwrites `keeper`, and the count is one too many. The test would fail at exit 4 before it ever signals the query.

I need a way to pick out the guard. An exe check probably won't help, since the guard is forked from the run and likely never execs. Its descriptors do set it apart, though: `keepOnly` dups the server's pidfd onto standard input and closes everything above. So a `holdsOnlyAProcess` check reads the link `/proc/<pid>/fd/0` and compares it with `anon_inode:[pidfd]`. The buffer is zeroed, and readlink gets one byte less than its size, so the result is always terminated. Classification runs the FUSE check first, then this one, and whatever is left is the keeper. The expected counts become two for root and three for a user, and a missing guard exits with 5 just like a missing server. I should check that the keeper's standard input is never a pidfd. I should also check whether the guard can be inspected before `keepOnly` has run. In that window its fd 0 is still inherited, and it would be counted as the keeper. That ordering in `startServerGuard` still needs a look.

The parent side has to change too. The child reports the guard's pid after the server and the keeper, and the parent reads it and asserts it is positive. The loop looking for the query process must now skip the guard as well. Otherwise it could pick the guard, and the guard ignores the run's ending signals, so the test would send its signal to the wrong process and never exercise what it means to test.

The test should pin down several things. The child counts must be exact in both root and user runs, and the guard must be found. The query must be the one process that is neither server, keeper nor guard. The image must stay mounted after the query is signalled while the server is stopped.